The traffic window lists each frame as a timestamp plus the formatted traffic and nothing more. You have to work out for yourself which input or output a frame concerns. Each line should also carry the names of the ports the frame is about, such as " [input 3 Blu-ray]", so the log can be read at a glance.

Today TrafficModel::line builds each row from two things: the wall-clock time, computed from wallMinusClockMs_ plus entry.timeMs, and formatTraffic(entry). The model holds only the journal, its clock offset and its shown range. It has no idea what the ports are called. Port names are site knowledge that changes as the link state changes. The window already keeps knownNames_, and site code can probably map an entry to names through something like trafficPortNames. I don't want the model to depend on link state or site types, so I'll give it an optional callback from TrafficEntry to std::string and append the result to each line. The window then sets that callback in a followNamesOf(state) method.

Edge cases matter here. With no callback set, the line must stay exactly as it is now, and when the callback returns an empty string nothing is appended. That means the callback owns the leading space and the brackets. The window's lambda captures state by reference, so the LinkState has to outlive the model's use of it; I need to check that at the call sites. Existing rows probably need a refresh when names change. A test should pin down three cases: the line is unchanged without a callback, unchanged when the callback returns "", and has the suffix appended when it returns text.